When a grid panel window such as the DXCC entity list opens for the first time, it uses its default width, so some columns are cut off and the user has to widen the window by hand. The first time a panel is opened, its window should be wide enough to show every column, without running past the right edge of the MDI area. Windows whose placement is already remembered should keep their size.

At present openPanelWindow builds the panel and wraps it in a tWin. It attaches the browse and the button bar, restores the saved browse state if there is one, and activates the window. It never sizes the window to its contents. To tell a first open apart from a later one, I can check whether the ini has a "Right" value under windowName(id). An empty value probably means the window has never been placed. Any saved geometry must win, so I only resize when that value is empty, and I have to read it before constructing tWin, since the constructor probably restores or records the geometry.

For the width, I add up the column widths from the grid's model, then add the vertical header width, the vertical scrollbar's size hint, and the grid's frames. I also add a small fixed allowance for the window frame and the panel's margins. The result is capped at the MDI area's width minus the window's x position and 8 pixels, and I never shrink below the current width. A test should check both cases: a first open with no stored placement widens the window but stays inside the area, and an open with a stored placement leaves its size alone.